When the program runs without a window manager, the help window has no title bar, so nothing can close it. It then stays over the program's window for good. It should be closable from within itself, by a visible button and by the Escape key.

Today the help window's toolbar holds only the back and forward buttons and a stretch after them. Closing the window depends entirely on the title bar a window manager would draw. With no window manager the window has no title bar, so once ShowHelpContext opens it, nothing closes it. I want a "Cerrar" tool button after the stretch, made with the same makeButton helper and connected to QWidget::close. I also want an Escape QShortcut on the window, so keyboard users are covered too. Calling close keeps this the same as a title-bar close, so whatever currently happens on close still applies. That path probably still needs a look.

The test should pin down both paths in one loop. It opens help at context 7 and waits for the window to be exposed. Then it either sends Escape to the window handle or clicks the centre of the button, found by an object name I give it, helpCloseButton. Either way the window must end up not visible. The object name avoids having the test depend on the button text.